Message numbers are scattered across the code as bare integers or as file-local constants. In this dialog, for example, the ROBO-Q control question is a private constant set to 203. Every message should be referred to by one shared, named identifier, so the numbers cannot drift apart between files and readers can tell which message a call shows.

In CParamDlg::OnOk, when the ROBO-Q device is not open after SetBand, the code asks the user a Yes/No question. It passes the number from a file-local constant, kMsgControlRoboQ = 203. If the answer is anything but Yes, it clears state_.controlRoboQ. Other files do the same thing with their own local constants or with raw literals such as 147, 154 and 168. Nothing ties those numbers to the message table, so the same message can be numbered twice in different places. I am switching to the project-wide MSG_CONTROL_ROBOQ name and dropping the local constant. I keep it as a shared name and do not move the constant to a header of this file, because every caller should use one source.

The prompt's behaviour must not change. The shared name has to resolve to the same message, 203, with the same icon, buttons and answer handling. I still need to check that the header which declares the MSG_ names is included here. A test should confirm that declining the prompt still turns controlRoboQ off and that the prompt text is the same as before.